This test file should keep to message routing, but it also carries a runtime-class check (class name, base class, dynamic creation, IsKindOf, STATIC_DOWNCAST) and a frame-caption check. Those are not routing behaviour and make the file slower and harder to read. It should end with the routing cases, and nothing routing depends on should be lost.

Near its end the file holds a Routing case that sends WM_PAINT and WM_TIMER through TestView()->OnWndMsg. Two unrelated cases follow it. RuntimeClass.RecordsNameBaseAndCreation inspects RUNTIME_CLASS(CTestDoc), creates an object and deletes it, and checks that RUNTIME_CLASS(CWnd)->CreateObject() returns nullptr. Frame.CaptionComesFromTheDocumentStringAndTheDocumentsName expects the caption "Untitled - test frame". Neither depends on routing. Other suites are being trimmed at the same time; the long-run tests are getting smaller loop counts. So I will drop these two here rather than keep them as an extra tail.

Before I drop them I need to check that the runtime-class guarantees are probably covered by another suite. That means creation, the base-class link, IsKindOf against CCmdTarget and CView, STATIC_DOWNCAST, and CreateObject returning nullptr for a class that is not dynamic. The frame caption made from the document title needs the same check. If any of these is not covered, it should move rather than vanish. I also have to see whether CTestDoc, TestFrame() or includes in this file become unused, since unused ones trigger warnings. The remaining Routing cases must still build and pass on their own, with no order dependence on the removed ones.